A forked copy of the program can hang when it decodes through helpers after the parent has already done so. The parent's background reaper thread is waiting for work when the copy is made. The copy then reuses the same reaper state, including its lock and condition variables, and a thread that does not exist in the copy may hold them. Signalling such an inherited condition can block forever. A forked copy should decode through its own helpers, end them and leave no child behind, whatever the parent's reaper was doing at the moment of the fork.

Today TReaper::Get hands out one reaper for the whole program, created once and never destroyed. A forked copy detects that it is not the owner through Own(), which Reap and AwaitAll call with fLock already taken. Own closes the queued pidfds, clears the queue and pending count, marks the thread as not running and takes ownership. Run compares fOwner to the owner it started with so that a stale thread returns. All of this happens on the inherited object. Its mutex may have been held by the reaper thread at the moment of the fork, for example between popping work and unlocking. Its condition variables may record a waiter, the parent's thread blocked in fWork.wait, that has no counterpart in the copy. Notifying fWork in the copy can then block on that phantom waiter, and locking fLock can block on a phantom holder. Resetting fields after taking the lock cannot help, because the hang comes before or after that step.

So the copy must never touch the inherited object at all. I give each process its own reaper and select it by pid. Get keeps an atomic pointer to the current reaper. If the pointer is null, or it points to a reaper owned by another pid, Get builds a fresh one for getpid() and installs it with compare_exchange_strong. If another thread in the same copy wins the race, my new one is dropped and the loop looks again at whatever was installed. A losing object never started a thread, so deleting it is harmless. I clear its fInherited first so that nothing suggests it owned the parent's reaper. The winner keeps a pointer to the parent's reaper in fInherited. That keeps the object reachable and never freed, since its memory still holds state the copy must not tear down, but nothing ever uses it.

fOwner becomes a const member set at construction, so Own() and Run's owner check can go away. Each reaper's thread serves only the reaper that started it, and in a copy there is no stale thread to stop. Reap and AwaitAll simply lock the current reaper's own fLock. Sending the lazily started thread and the immediate reaping when no thread starts works as before. Nested forks form a chain through fInherited, and each level checks only its own pid. The comment above the class needs to describe the new arrangement and say why signalling an inherited condition hangs.

A test should decode once in the parent so that its reaper thread is started and waiting. It then forks a copy that decodes several times, checks the width each time, and calls EndSpareHelpers. It finally checks that waitpid(-1, WNOHANG) reports ECHILD, meaning no helper is left. An alarm should turn a hang into a failed child instead of a stuck suite, and the parent should then also leave no child behind.